The rule-measurement helpers (how dark a pixel is, where a mark's centre falls in a row, which row to probe) sit in a test-only header, so code outside the tests cannot use them. The tests also never check that the program, run from the build folder, opens the TGA rules the build drew. Both gaps should close.

Today the artwork header does two jobs. It draws the default rules for the tests, and it declares Darkness, MarkCentreInRow and ProbeY for measuring a mark in a picture. Those three rest only on the body colour, a row of RGB bytes and a ScaleBand/ScaleMark, not on the test drawing. I want the same reading available beside the screenshot tooling. So I am moving them into a header under tools/screenshot and including it here, with a comment naming what it supplies. Existing callers that include only this header keep compiling unchanged. The definitions leave the artwork source, and with them its cmath and limits includes.

The screen test should stop uploading textures itself through gluBuild2DMipmaps. It should start the program in a directory linked to the build's rule0.tga and rule1.tga, with a small ts file, and assert that no message box appears. A real-window test should confirm that the default rules show marks and body colour when the program starts from the build folder.